Toggling the port redirector through EVENT_TYPE_PORT_REDIRECTOR_STATE_SET should answer honestly when no filter service is there to carry it out. Today a switch that cannot finish can apparently still look successful, or the log can claim it completed. Both turning it on and turning it off should answer "-1||restart=1|stop=0", and the log should never say it completed, so callers and anyone reading the logs aren't misled.

The events test walks a table of raised events through the core before and after configuration and compares each answer string. There is no row yet for the port redirector event. The handler logs "Enabling Port Redirector ... " or "Shutting down to Port Redirector ... " and then probably waits for the filter service. I suspect that when nothing answers, the code still reports 0 or appends ", complete" to the log, or both. The fix needs to make the handler's result depend on whether the filter service actually acknowledged the switch. It should return -1 with the usual restart=1 and stop=0 fields and an empty name field. The completion line should only be written on real success. I still need to check exactly where the handler builds its answer and its log line.

I'm putting the two cases into the existing table instead of writing a separate test. That way they run in the same pre-configuration sequence as the other events. I raise 7 for "on" so a value other than 1 is covered, and 0 for "off". I'm also adding a general check: any answer beginning with "-1" must leave no ", complete" in the log. That catches this handler and guards the other rows against the same inconsistency. The test should pin down the exact failure string for both directions, the start message being logged, and the absence of the completion text.